The double-precision tgamma and lgamma routines already store their factored-product tables as double pairs (hi + lo), which rebuild the extended values exactly on the x87 unit and are cheaper to load than 80-bit values. The polynomial tables still do 80-bit loads: the three [1, 2) intervals of tgamma, the sine reflection factor, the lgamma core, the log-sine term and the windows around the negative zeros. Every extended table these routines read should use the cheaper form. Each entry must still be checked at compile time to come back exactly, and results must not change.

At present only three tables go through the hi/lo split: kTgGroup, kLgBinade and kLg24. The split code is built around a fixed row width of 23. That is the Split23 struct, the SplitRows<R> wrapper and split_rows. kLg24 is one-dimensional, so it has to be copied by hand into kLg24Row just to fit that shape, and exactness is checked by a separate exact() function. Everything else is read straight from long double arrays. horner takes a reference to a sized array and even_odd takes a const ld pointer. So kTgHi, kTgMid, kTgLo, kSinPi, kLg1, kLg2, kLgMin, kLogSin and the coefficient part of kLgWindow all still pay for 80-bit loads in the hot polynomial loops.

The cause is simply that the split machinery can't handle tables of any other shape. I will make it generic. XTable<R, C> holds hi and lo arrays of any row count and width, and it records an exact flag while it is being built, so no second pass is needed. split() is constexpr and has two overloads: one for two-dimensional tables and one for one-dimensional tables, which it turns into a single row. Indexing an XTable gives an XView: two double pointers whose operator[] returns hi[i] + ld(lo[i]) and whose operator+ moves both pointers. With that one view type, horner, even_odd and factored can all take the same argument. factored then shrinks to plain c[i] reads instead of repeating the hi/lo arithmetic by hand.

Because the view no longer carries a length, horner now takes N explicitly. At the call sites I pass 10 for kSinPi and 16 for each of the three tgamma intervals. For the lgamma core and kLogSin I use std::size on the original arrays, which is why <iterator> has to be included. I still need to confirm that 10 and 16 really are the lengths of kSinPi and kTgHi/kTgMid/kTgLo in their definitions. A wrong N would not be caught at compile time.

The windows around the negative zeros need care. Each kLgWindow row starts with four scalar entries. c[0] and c[1] form the centre, and c[2] and c[3] are the interval bounds used in the range test. After those come 18 coefficients. I keep reading the header straight from the long double table, so the comparisons and the reduced argument t stay as they are. Only the polynomial goes through kLgWindowX[2*i + w] + 4. That offset is exactly why XView needs operator+. The whole row is still split, header included, and the static_assert covers it. That costs nothing and keeps the check uniform.

I considered an alternative: keep the array-reference signature of horner and add a second overload for split tables. I am not doing that. It would leave two copies of each evaluator, and the point is that every table gets the same treatment. Wrapping the exact flag in the table also removes the separate exact() function, though someone who adds a split table must still remember to add its static_assert. Every split table is followed by a static_assert on .exact. The assumption that lo fits exactly in a double, since it has at most 11 bits, only holds for finite extended values inside double range. A table entry that was subnormal or out of range in double would trip the assert instead of silently losing bits, and that is the behaviour I want.

For testing, the compile-time asserts prove the tables rebuild exactly. Results for tgamma and lgamma in double should be bit-identical to before across all branches. That includes x in [1, 2) on each of the three intervals, the lgamma core on [0.875, 2.25), [2.25, 4) and the binades, negative x that uses the sin reflection, the negative-zero windows, and the log-sin path. A timing comparison on lgamma8 and tgamma8 should show the speedup.